A procedure's clean run is what every case is judged against, yet nothing checks that clean run against the expected-flash model. If the clean run itself disagrees with the model, every later verdict rests on a bad baseline and nobody is told. The clean run should be refused when the model predicts anything but success or a different final store, with a one-line note of where the stores differ.

The one-line description of where two stores differ lives as a file-local helper in the oracle's judge code. It reports mismatched flash sizes, or the first differing flash offset with both bytes and a count of differing bytes from there on, or the first model disk block that is missing or different. Failing those, it says the disk holds extra blocks. The clean-run check sits elsewhere and needs the same wording, so I am moving the helper into the bench source file. It gets a public declaration next to Store, named describeDifference, and the judge calls that instead of its old local copy. That keeps a single formatter, so notes read the same everywhere, rather than a duplicate.

Procedure gains an optional model hook. cleanRun evaluates it after selection, before the phase starts, and rejects the run when the verdict is not Success or when base.after differs from expected.after. The 112-byte buffer is enough for the existing formats. Tests should cover a procedure whose model disagrees and check that cleanRun fails with that message. A procedure with no model should behave as before.